The sort test for the list views does not match the project's formatting style. Its gtest include comes before the Qt include, where the other files put the Qt header first and the test framework after it, separated by a blank line. Several parameterized cases in the instantiation run past the column limit or pack several row initializers onto one line. The file needs to be brought in line with the project's formatter so that formatting checks pass and later edits to these cases read as clean, focused changes. The test behaviour must stay exactly the same.

The file tests the sorting in KivListSort through a value-parameterized suite. Each TSortCase has a name, a sort spec built with Spec, Typed or Trash, a list of rows, and the expected order of captions. Right now the includes go in this order: the header under test, then gtest, then QStringList. Some cases sit on a single line that is clearly longer than the lines around it, for example NameAscending and NameDescending. Others, such as SizeTiesByName, SizeDescending, ApplicationColumn and TypedValues, put two row initializers on the same continuation line.

None of this is a logic problem. It is formatting drift. The project probably runs clang-format with a column limit and include grouping, and this file was written or edited without that formatter being applied. So the fix is to make the file look the way the formatter would leave it, and not to touch what the tests do.

For the includes, I keep the header under test at the top. Then comes the Qt header, a blank line, and then gtest, which matches the grouping the formatter expects. Moving gtest below QStringList has no effect on compilation, because the two headers do not depend on each other.

For the cases, I follow what the formatter does with braced initializers that are too long. A case whose arguments still fit after a break goes onto its own line after "TSortCase{". That applies to NameAscending and NameDescending, and also to TrashNameColumn, whose row list then fits on a single line. When a row list no longer fits, each row goes on its own line, aligned under the first. I could hand-format these cases in a way that looks nicer, or add clang-format off markers around the instantiation to keep the compact layout. I'm not doing either, because the reason for this work is agreement with the tool. Hand layouts would be undone the next time the formatter runs, and off markers would leave this file as an exception. FailedFolderFallsBackToCaptions only needs its two rows split onto two lines. FailedFolderFallsBackToTexts probably already fits, so I leave it alone.

The edge case is keeping the data exactly as it is. Every row must keep the same fields in the same order: the caption, the two booleans, the optional typed value, the optional text, and the optional size. Where they appear, std::nullopt and QString("v10") stay unchanged. Each expected order must stay the same too, including the ones that are easy to misread, such as {"X1", "x2", "x10", "big"} for the ties broken by name and {"c", "a", "d", "b"} for typed values, where the empty value comes first and equal values keep their places. The comments above each case stay where they are. The name-generator lambda at the end of the instantiation stays the same, so the test names do not change.

No other code needs to change for this. After the change, the existing suite is the check: every parameterized case should run under the same name and pass exactly as before, and running the formatter on the file should produce no further changes. I'm adding no new test, because behaviour is not changing.